The main window's text pane, rt1, is a raw QPlainTextEdit, so the window code carries its own cursor arithmetic to select a span of text and to read where the selection begins. That helper sits in the main window rather than with the other platform controls, and each caller has to reach into QTextCursor. The text pane should be a project control that can select a range and report its selection start itself. Selecting at the top of a newly loaded text and handing the caret to and from the full-screen reader must behave as they do now.

Right now rt1 is declared as a QPlainTextEdit*. A file-local helper, selectText, clamps the start to between zero and characterCount() minus one. It places the anchor there and extends the selection by the length, which is floored at zero and capped at the same end. setTextDocument calls it with 0 and 2 so that newly loaded text shows a small selection at the top. The handBackCaret link from the reader form calls it to put the caret back when the reader closes. fullScreenShow goes the other way and reads rt1->textCursor().selectionStart() to pass the caret position to openFormBook.

My plan is to make rt1 a platform::TextPane from platform/text_pane.h and give that class the setSelection(start, length) and selectionStart() calls. The header for this window then includes text_pane.h instead of forward-declaring QPlainTextEdit, and this file no longer needs the QPlainTextEdit include. I could leave the free helper here and only change the member type. But the clamping is a property of the control, and moving it into the class keeps every caller, including any future one, off QTextCursor. selectionStart() may return a wider type than int, which is probably why the call in fullScreenShow is wrapped in an explicit int(...) before going to openFormBook. Other uses of rt1, such as setPlainText, toPlainText and show, still need to compile against TextPane, so I need to check its interface before relying on them.

Tests should check the clamping in setSelection: a negative start goes to 0, and a start or start plus length past the end stops at characterCount() minus one. A negative length gives an empty selection, and an empty document does not fail. They should also check that selectionStart() returns the anchor that setSelection placed.